Adding and editing a SIM operator each carry their own copy of the same save sequence. Both open a transaction, clear the "operative" flag on every other operator when the new one is operative, write the fields, update the record and commit. The only difference is whether a new record is created or an existing one is looked up by its identifier. Because the copies can drift apart, a fix made to one path can silently miss the other. I want both operations to go through one shared, all-or-nothing save path, with the behaviour users see left unchanged.

Today `GestoriSim::Aggiungi` and `GestoriSim::Modifica` each build a `Transazione`, open `Tabella::DatiGestoreSim`, call `nessunoOperativo` when `g.operativo` is set, position the recordset, call `scrivi` and `aggiorna`, and then `t.Conferma()`. Positioning means `AddNew` for an insert. For an edit it means `FindFirst` on `Campo::IDGestore`, with an `ErroreRuntime::NessunRecordCorrente` thrown when there is no match, followed by `Edit`. Everything else is identical, apart from the scan for the new identifier that `Aggiungi` runs before `t.Conferma()`. That duplication is the whole problem: the rule that only one operator may be operative lives in two places.

I'll put the sequence into a private helper in the anonymous namespace, next to `nessunoOperativo`. It takes the archive, the operator and a flag that says whether it is new. The flag chooses between `AddNew` and the find-then-`Edit` branch. The missing-record error stays inside the transaction, so a failed edit still rolls back the flag clearing, which is the same as now. `Modifica` becomes a single call to the helper. I chose a boolean over two separate helpers because the branch is the only variation, and splitting it again would bring the duplication back.

`Aggiungi` also has to return the new identifier, which it finds by scanning for the maximum `Campo::IDGestore`. With the helper owning and committing the transaction, that scan now runs after commit on a freshly opened recordset, not inside the transaction. For a single writer the result should be the same, since the maximum is the row just inserted. If anything else could insert between the commit and the scan, the returned id could differ, and I want to keep that in mind.

Tests should cover the following. Adding an operative operator clears the flag on the others and returns the new id. Editing one does the same for its own record. Editing an id that is no longer present throws and leaves the other operators' flags untouched.